The flakiness sheet accepts masses it should reject. A negative R or m, or a bar-sieve passing m(i) larger than its class mass R(i), still yields FL, totals and an FI. Passing masses in classes without R can also push FI above 100. Each impossible value should be named in German, and no totals or FI should be produced.

Today BerechnePlattigkeit first rounds each typed mass with FormatTypedNumber and then reads it back. That rounding turns a value like -0,04 into 0.0, so its sign is lost. Only IsNotANumber blocks the totals. Negative masses, and an m greater than R, run straight into FL, M1, M2 and FI. My plan is to read each mass as typed first and check it against the "from 0 g" range. Only a possible value gets rounded; an impossible one is kept trimmed as typed. I then compare the rounded m with R per row; m equal to R stays allowed. A message per row goes into rUnmoeglich and mUnmoeglich, and any such message sets the same early-return flag as a non-number.

FI needs its own check. An m(i) in a class without R(i) counts in M2 only, so FI can exceed 100. For that I call GeoUnmoeglich with the Plattigkeit test number, store the result in fiUnmoeglich and clear fi when it is set. The dialog also has to keep its hint widget as a member so it can show these messages. Tests should cover m > R, a negative R, -0,04 kept as typed, and FI reaching 130.